Three things in the main window's value entry need fixing. Clicking a parameter's choice button (frequency, period, duration, amplitude) can overwrite the stored value with the rounded five-digit view and restart a running output, even though nothing was edited. The "=" key, Shift+"+" and the numeric-pad "+" should work as the sign key, as "-" does. And with signal type 7, the block start and size read from the settings must survive the start-up and the block choice buttons until a data file is loaded, and be written back unchanged at exit.

The entry shows five digits, a rounded view of a value that may hold more. With Frequency = 1234.567 the digits read "123.45" plus an exponent. If moving the choice from one parameter to another goes through the same path as an edit, the view is committed back to the model and the running output is restarted for a change nobody made. I suspect the choice switch probably commits whatever the digits hold, so I need to look at how the choice handler and the commit path are tied together. Switching the choice should only load the new parameter's digits and leave every value alone.

The test for this starts with AutoStart, presses Start, clears the journal, and then walks through IsFreqChoose, IsPerChoose, IsDurChoose, IsAmpChoose and back to IsFreqChoose. After each click the button must be checked, frequency must still be 1234.567, duration must still be 0.000123456, and restartTimer must not be active. At the end the digits read "123.45" again and no StopOutput call appears in the journal. A real edit must still work as before: Num5Up makes the frequency 1234.6 and schedules the restart. That last check makes sure the fix does not cut commits off altogether.

For the sign keys, "-" already toggles LMinus on a signed parameter. On many layouts "=" and "+" share a key, and on the numeric pad "+" and "-" sit side by side, so an operator reaches for them as a sign toggle. The key handler probably matches only Qt::Key_Minus, and it may also reject keypad modifiers. I want Key_Equal with no modifier, Key_Plus with Shift, and Key_Plus and Key_Minus with KeypadModifier all to toggle the sign, and the focused digit box must keep the focus. The test uses Offset = 0.5 under IsAdditionalChoose, checks that the entry kind is kind::Offset, and alternates -0.5, 0.5, -0.5, 0.5 while checking LMinus visibility and Num3's focus after every press. On the exponent box the same key negates the exponent. NumPower reads "-1", and after "=" it reads "1", yet the offset stays 0.5, because the exponent change waits for the next edit. So the exponent case must not commit.

The block settings are the third issue. With SignalType = 7, BlockStart = 123457 and BlockSize = 5000 but no file loaded yet, the model could clamp them to an empty file, or clicking the BlockStart and BlockSize choices could rewrite them. These values belong to a file the operator will load later, so they should stay as given until then and only be fitted into the file once it is loaded. The test checks the model values, that StartBlockMain shows "123457", that BlockStart is visible, that clicking both choices leaves the values as they were, and that the saved settings file contains "BlockStart        = 123457" and "BlockSize         = 5000" with that column alignment. Where the clamping happens, in the model, at start-up or in the choice handler, still needs a look.

There are edge cases to keep in mind. Choosing the already-checked frequency again must also be a no-op. A choice switch made while an edit is pending may be a different matter, because a neighbouring test already expects period and duration to take the pending entry first. So the rule is that choosing without an edit changes nothing, not that choosing never commits.

All three tests go into the existing entry test class and use the Started and Run helpers. Checking the journal and restartTimer directly pins down both the stored values and the output side effects.